The simulate command and the desktop app each work out the program directory in their own way, and neither copes with an installed tool, so drivers and calibration files are missed. Both should share one lookup that works beside the tool or where it is installed. `--version` should print the full three-part version.

Today `ExecutableDirectory`, declared in the simulate options header, reads /proc/self/exe and quietly falls back to the current directory when that fails. That only gives "the directory of the running executable" and says nothing about an installed layout. The desktop main instead passes `QCoreApplication::applicationDirPath()`. I want one place in foundation that both callers use. The GUI should not depend on the tool's simulate code, and a Qt call is no use in the command-line tool, so a foundation helper fits. `ExecutableDirectory` and its declaration go away, and `Record` and the `--truth` path in `RunSimulateCommand` both use the new lookup. An explicit `--program-dir` must still take priority. DSP.DAT for the truth CSV must resolve against the same directory the recording used.

The `--program-dir` help text and the `TSimulateOptions` comment need to say the default is beside the tool or where it is installed. The version test now expects "kestrava-tool 4.5.0" with exit code 0. The version string probably comes from a shared three-part project version now, which I still need to check. Tests should pin that exact line and that an explicit `--program-dir` overrides the default.